Every ref-counted object is allocated on its own, so a load that builds thousands of small objects pays one heap allocation each. Such objects should be able to share an arena's storage yet still live, leak-report and die like any other object, on any thread, even after the arena is gone.

Today `TRefObject::operator new` callocs a header plus the instance, and the header keeps the size and a magic value. `operator delete` frees that block. I add an overload of `operator new` that takes a `TBlockArena&`, so that `new (arena) T(...)` places the object in an arena piece. Not only the allocation changes: the live list's lock becomes a spin lock. An object too large for a piece falls back to storage of its own. The header records a piece offset, so the plain delete can tell arena storage from heap storage.

A matching placement delete is required. Without it, a throwing constructor would release nothing. I also plan a private `Dispose` to hold the cleanup-then-release path, which still needs wiring in. Users of `TByteArena` move to the renamed arena. Tests should cover several things: arena objects are listed, report the correct size and class name, can be freed on another thread after the arena is gone, large objects work, and a throwing constructor leaves nothing live.